Fetching an update with several transfers in flight is supposed to change only how long the run takes, yet some cases may still behave differently from fetching one file after another. The cases in doubt are a file listed twice, an ignored file that an earlier entry in the same list brings in, a target whose kept download cannot be removed, and a launcher that stops while files are being fetched. For each of these, the console, the log, the files, the outcome and the requests the server receives should match the one-at-a-time run, whatever the number in flight.

The current in-flight test publishes a release with a few awkward entries and compares console, log, files and outcome between one and four transfers. It makes the first file answer last through a handler that sleeps 300 ms. That only works if the other transfers happen to start within that window, so the ordering it tries to force depends on timing. It also never looks at what the server was asked, and "changes nothing but the time" should include that. A prefetching pipeline could, for example, fetch a file the sequential run never asks for, and the files on disk would still come out the same.

The sequential run shows what the pipeline must reproduce. A file listed twice is requested twice, so in the one-at-a-time trace I expect two requests for it. An ignored file that is absent locally is fetched by its first entry, and its second entry is then logged as "Ignoring update to file". A pipeline that decides in advance would fetch it twice or skip it. For a target whose kept download is a non-empty directory, removal fails with err 39 and the console says so. The log gets "Error downloading", the directory stays, and the server is never asked for that file. A pipeline that starts the request early would break the last point, so it probably has to check for a kept download before it asks for anything.

For a deterministic slow first file, I use the test server's new hold. The request for the first file is recorded, then its answer waits. A helper thread waits until the server has seen the list plus as many requests as there are transfers in flight, and then releases it. With one in flight, the first file is answered as soon as it arrives. With four, the next transfers have been asked for before it is answered. The thread is joined after the run. The server's own wait also ends on stopping, so a held request does not hang the server's destruction.

For each run I record the requests made after the run starts, sorted, because their order legitimately differs with the number in flight. I compare the four-transfer run with the one-transfer run, and I check the counts in the one-transfer run: two requests for the duplicated file, one for the ignored-but-absent file, none for the ignored file present locally, and none for the locked target. Leftover temporaries must be exactly the locked directory. The reset between runs also has to remove Data.

The stop test now expects the opposite of what it asserts today. One file at a time, the run checks the launcher's flags after the list arrives, before the comparison and while hashing, and nowhere else. A launcher that stops during the walk therefore ends no transfer. The old expectations were an aborted run, a missing last file and a list left uninstalled. The new ones are error 0 with an empty lasterror, no "CURL Error" on the console, every file fetched, the list installed, and no temporary file left. The launcher must still end up not running. Since the list is now installed, version.txt has to be rewritten before each pass.

Across both passes, the console and the sorted request paths must be equal, with one request for the list plus one per release file. Other parts belong with this: the pipeline's per-file time limit counted from each file's turn, and the prefetch gate. These are tested elsewhere, so this file only pins down the observable equivalence of a whole run.